Today each front end keeps its own wording for the statistics result codes, and the copies have drifted apart. The command-line tool says "the region reaches outside the frame", while the Python binding says the region "is empty or reaches outside the frame". Codes without a text fall back to generic messages. The library should give one text per result code so that every front end reports failures the same way.

Right now the command-line side has a private FailureText switch and the Python binding has its own switch in RaiseFailure. They already disagree on the bad-region wording. The CLI covers four codes and folds everything else into "the statistics could not be computed". The binding sends unknown codes to "the options were refused (code N)". Neither has a text for BAD_ARGUMENT or for TOO_SMALL. I'll put a single exported qmGetStatisticsResultText(int) beside qmSequenceStatistics, covering every QMV3_STATISTICS_* code from OK through OUT_OF_MEMORY. Any other value, FAILED included, returns the failure text. The texts are phrased to follow the name of what was measured, because both callers prefix "image N of M: " or a location. The call runs under qmv3::Guarded like the other exports, so no exception leaves it, and it returns static strings.

Both callers then switch over to it. FailureText is deleted. RaiseFailure keeps one special case: OUT_OF_MEMORY still throws std::bad_alloc, and every other code becomes a value_error built from the shared text. The header needs a declaration with its doc comment. A test should walk every code from OK down to FAILED against the exact strings, and also check that an unused code such as 42 reads as the failure text.